A recurrent layer whose input and hidden products are rounded separately (LINEAR of the input, then LINEAR_ACCUMULATE of the hidden state, then the coupled-gate LSTM cell) has to run today as three operators per time step. Each step writes the gates out and reads them back, and it reads the row-major weights in a form that is awkward for VNNI. I want one fused step on the CPU device. It must match those three operators bit for bit, with a portable path and a fast AVX-512 VNNI path, so that step-by-step inference of such layers is not slowed down by the operator round trips.

The AVX-512 file already has a fused sequence kernel, kx_cpu_lstm_sequence_avx512. It uses a byte split of the int16 inputs (SplitInput, split, load) so that vpdpbusd, which multiplies unsigned bytes by signed bytes, can handle int16 × int8 products. That kernel is for the other rounding scheme. Here the input product and the hidden product are each rounded on their own as (sum + bias·1024 + 64) >> 7, the way LINEAR does it. The input part is saturated to int16, the hidden part is added, and the total is saturated again. The portable step states exactly this, and I want the vector path to agree with it at every bit.

The main cost is the weight layout. With row-major weights, each row needs a horizontal sum. If I rearrange them into byte quads of 16 rows side by side, one 512-bit vpdpbusd multiplies four columns of 16 rows by a single broadcast quad of inputs, and each lane collects its own row with no shuffles. Packing on every call would cost more than it saves. So the caller provides a workspace that belongs to the device between the steps of one layer. I keep a small header in it: the two weight pointers and the two sizes. When a memcmp against the current call shows a mismatch, I repack. A zeroed workspace never matches real pointers, so the first call packs. The header only tracks pointers and sizes, so a change of contents in place goes unnoticed. The API text already says the weights must not change while the workspace is in use.

For the split arithmetic, the low bytes go through dpbusd as unsigned inputs against signed weights. For the signed high bytes I swap roles: the weights xor 0x80 become the unsigned operand, which adds 128·hi to each product. After the shift by 8 that surplus is hi_sum << 15, and I subtract it once per lane. The bias is sign-extended and shifted by 10, then I add 64 and shift arithmetically by 7. I compute three 16-row blocks at a time so each broadcast serves three loads. This works out exactly because rows = 3h and the dispatch requires h % 16 == 0, so rows/16 is a multiple of 3. The cell itself reuses kx_cpu_lstm_avx2 on a stack gates array sized 3·KX_CPU_SEQUENCE_MAX_HIDDEN, so the dispatch must also demand AVX2.

Edge cases. An input size that is not a multiple of 4 gets zero-padded columns in the packing. I still need to check that split pads its lo/hi buffers far enough for a 32-bit load of the last quad. An input size of 0 gives zero quads, and then only the bias is rounded. The packed region starts at the first 64-byte boundary at least 64 bytes past the workspace start, so it fits inside the 128 bytes the size formula reserves ahead of the 12·h·quads bytes of weights. The header is read and written only with memcmp/memcpy, so an odd workspace address is fine.

Elsewhere, the step descriptor, the workspace-size function, the kernel block struct and its declarations, the portable reference and a dispatcher with range and overlap checks all have to come together. I still need to look at how the dispatcher handles vector feature masks when h is not a multiple of 16.

The test should run several steps on the same workspace and compare against the reference device running LINEAR, LINEAR_ACCUMULATE and LSTM_CELL. It should then switch to a second weight set so the header has to trigger a repack. Every operand should sit at an odd address. The shapes should include padded input sizes, an empty input and a hidden size that is not a multiple of 16, with each available path checked for its expected result.